When several results archives are configured and the source list is refused as a bad source, the failure message still begins "arquivo <name>:". That names one archive as if its fetch had failed, which misleads. A bad-source refusal should report its detail without that prefix.

Right now `finish` keeps `detail` unchanged only when it is empty or there are fewer than two sources. Otherwise it prefixes "arquivo %1: " with the name of `currentSource()`. The prefix makes sense for a fetch or archive failure partway through the list. `Outcome::BadSource` is different. It is probably raised while checking the configured addresses, before any archive is fetched. So `currentSource()` may not be the archive at fault, and the detail probably already names the offending address. I also want to check the rare case where a refusal happens after a fetch has started.

The simplest fix is to exempt `BadSource` in that same condition. I don't want to move the prefix into each caller or change `currentSource()`, because the other outcomes still benefit from it. While editing I'll also reflow the `Archive::name` return statement onto one line. A test should set up two or more sources and trigger a bad-source refusal, for example in `sourceMustBeSafe`. It should check that the detail has no "arquivo" prefix, and that a multi-archive `BadArchive` or `NoAnswer` failure still carries it.